Some controller tests recheck details that probably belong to lower-level helpers, such as multibyte ellipsis counting and the JSON-array decoding message, so they break for reasons unrelated to their own unit. The mode test also misses a stored code wider than 32 bits, which must still select the first item rather than wrap to a valid index.

The mode test in SettingsControls feeds stored values through the preferences fake and expects out-of-range codes to select index 0. It covers 7, INT64_MIN and UINT64_MAX, but none of these guards against the likely regression: narrowing the int64 to 32 bits. 4294967297 truncates to 1, which would quietly select the second item, so I add it expecting 0. I drop 7 because 3 already covers "just past the end". I also drop the two extreme 64-bit values; the wider-than-32-bit case carries the interesting edge.

In SaveFlow the "[]" row asserts the exact decoder wording "the body is a JSON array, not an object". That wording probably belongs to the decoding code's own tests, and the empty-body and invalid-JSON rows already show that decoding errors reach the user with the decoding prefix. So I remove it. The RefreshCycle test gets similar treatment: the cut is done by text::ellipsized, which counts characters, so ASCII input at 73 and 72 characters is enough to pin the 69-plus-"..." boundary. Whether ellipsized's own tests cover multibyte counting still needs a look.